The settings page and the more-apps page controllers each carry their own copy of the same dismissal logic: an owner pointer, a done() that asks the owner to dismiss the page, and Escape handling that calls it. This duplication should go. Every page should close the same way, through one shared implementation, so behaviour cannot drift between pages.

Right now SettingsViewControllerPhone and DownloadViewControllerPhone both derive straight from ViewController. Each declares a PageOwner* m_MainViewController that the creator sets. Each also has a done() that calls dismissISDView(this) on the owner when the pointer is set and then nulls it, plus an escapePressed() override that calls done() and returns true. The two copies are the same code. The fix is to move that behaviour into a PageViewController base and have both classes derive from it. Then the field, done() and escapePressed() come out of each class, and so do the PageOwner forward declarations in their headers.

The other members still use m_MainViewController, for example wwwFeedbackAction calling showWebFriendShare. So the base has to expose a member with that exact name and type, probably protected or public, and the creators that assign it need to keep compiling. I still need to check that PageViewController exists with that interface and that any other pages with the same copy get moved over too. A test should check two things. Escape dismisses the page through its owner exactly once, and a second done() after the pointer is cleared does nothing.